Save As needs a dependable way to copy the whole open race file into a new file. Today a target database can be created in copy mode, but it is unclear that the result reliably holds every table and row of the source. The goal is an exact row-for-row copy with an intact file, made while the source stays open as it does in the program. A stale file at the target must be replaced. A failed copy must leave the source and any file it would have overwritten untouched and must end copy mode. Copying a file onto itself must be refused with a clear message.

Right now a TSkiRacerDB can be made with dmCreateCopy, which gives an empty database flagged as a copy target. The object knows its source path through SourceFilePath and can report IsCopyTarget. What is missing is the step that actually moves the content across. Save As has to take the whole file, every table including the timer log and other races, and not just whatever rows the race-level copy helpers deal with. Those helpers, like CopyRace, work inside one file, so they are the wrong tool for building a second file.

So I am adding a CopyFile(const TSkiRacerDB& source) member on the copy target. The order in the program is: create the target in copy mode, open a handle on the source, then copy. I want the new file built under a temporary name and renamed into place only once it is complete. That way a stale or existing file at the target path is replaced only by a finished copy, and a failure partway leaves it as it was. Copying straight into the target path would lose that guarantee. Copying table by table through the ORM would risk missing tables the schema adds later. A whole-file copy at the SQLite level avoids both.

Edge cases need guarding. Creating a copy target on a file that is open right now should throw ESkiRaceDB before anything is written. Copying a source onto itself, even when nobody has it open, must be refused, and I want the message to be TMsg::SchemaTargetIsSource formatted with the path. That message id probably already exists for this purpose, but I should confirm it does. A missing source should throw, and the would-be-replaced file must keep its old content. In every failure path copy mode has to end, so InCopyMode() reads false afterwards. CopyFile should also reject a source that was not opened in copy mode, which means checking IsCopySource on the argument.

Apart from the header and the implementation, I need to check how InCopyMode is set and cleared across the object lifetimes. A throw from the constructor, or from CopyFile, must not leave the static flag stuck. The same goes for how the temporary file is named and removed on failure.

For tests, I am writing two. The first fills a race, copies it within the file, adds a race and logs a timer record so there are several races and tables. It writes a stale "old" file at the target, runs the Save As sequence, and then checks several things: copy mode is off, PRAGMA integrity_check returns "ok", and the full content of every table, ordered by name and by first column, matches the source. It also checks that more than five tables exist, so an empty comparison cannot pass. Finally it reopens the copy and expects three races and racer 1's name to come through.

The second test covers the refusals. It tries creating a copy target on the open file. It tries copying the file onto itself after releasing all handles, and checks that the exact message appears and the content is unchanged. It copies from a missing file onto an existing one and checks that the existing file is untouched. Last, it calls CopyFile with a plain, non-copy source and expects a throw. The test file needs QFile and QFileInfo, plus common/Format.h for FormatMsg.